The file server can be held up by a peer. Today stop() only wakes the one connection currently being read. A connection that has already been dropped, but still has answers waiting to go out, is not woken, so a peer that stops reading can leave the response thread stuck in send and stop() never returns. Separately, received content piles up without any limit while the write thread lags behind. I want stop() to end every open connection, and the total amount of received-but-unwritten content to be bounded, so no peer can hold a thread or grow memory without limit.

Right now the server tracks a single shared_ptr to Connection. receiveLoop sets it after accept and resets it after receiveParts, and stop() shuts that one down. Queued answers also hold a shared_ptr to their connection. Once the receive thread moves on, though, nobody can reach that older connection to shut it down. If its peer does not read, sendReply can block and the response thread never joins. Received parts go straight onto _receivedParts with no accounting, so a fast sender outruns the writer and memory grows.

I'll replace the single pointer with a vector of weak_ptr. A connection stays listed for as long as something (the reader, a queued part, a queued reply) still holds it, and its entry expires once nothing does. addConnection prunes the expired entries, appends the new one, and then checks _stopping. This keeps the race the old code already handled: stop() may shut the others down just before this one is listed. shutdownConnections then locks each live entry and shuts it down. For memory I keep a _queuedBytes counter under _queueMutex. receivePart calls waitForRoom before reading content, and again before allocating the decompressed buffer. It adds the bytes when it pushes the part, and wrote() subtracts them and notifies. A part larger than kMaxQueuedBytes would otherwise wait forever, so it is let through when nothing else is queued. The wait must also give up when the server stops, returning false so the receive loop ends. stop() must reset the counter when it clears the queues. The write path still needs to call wrote() for every part it dequeues, errors included. The reply timeout from the header comment also still needs a look.

Tests should cover three things. A sender pushing well past the limit should see getQueuedBytes stay bounded. stop() should return while a client with a small receive buffer refuses to read its answers. A single oversize part should still be written.